When the kernel hands over a capture frame it has marked as corrupted, such as after a broken USB transfer, the frame must not reach the application. Users also need to know it happened. When capture ends, a warning should report how many damaged frames were dropped.

The stream layer now treats a buffer carrying V4L2_BUF_FLAG_ERROR as its own case. It counts it in damaged(), queues the buffer back to the driver, and returns ReadResult::Damaged instead of a sample, so bad bytes never reach Deliver. What CaptureLoop still lacks is telling anyone. I will take a snapshot of source_->damaged() before the read loop and compare it after the loop exits. If the count changed, I emit one msgwarn with the difference, "USB Video IO: Damaged frames dropped: %u". I use a delta rather than the raw counter because the counter runs from when the stream was opened. I also still need to confirm that the loop treats Damaged like a Tick and keeps going, rather than breaking or failing.

I report once at the end instead of warning for every frame. A flaky cable could otherwise flood the log, and a single total is more useful. The test should push a good frame, two damaged ones, then another good frame. It should check that only the two good frames reach the sink with their bytes intact, and that every buffer goes back to the driver. It should expect the warning to read "Damaged frames dropped: 2" and no errors to be logged.